Marking a batch of printed tickets sits on the run's way to the printer, and building the JSON ticket list for each mark call takes longer than it should. Each ticket goes out as a keyed object, and building those keyed objects is the slow part. The batch should go out in a leaner shape that builds faster. The server must still record the same position, operation, copy, length and SHA-256 for every ticket, and commits must stay as durable as they are now.

Right now sendingOnServer builds a QJsonArray in which every ticket digest is a QJsonObject with keys "position", "operation", "copy", "length" and "sha256". That array is passed as JSON into the single travcard_mark call. Each object carries its keys and is built through the keyed container, which costs time on every mark. I plan to make each ticket a five-element QJsonArray in a fixed order: position, operation, copy, length, then the SHA-256 in hex. From what I expect, arrays build in about half the time that objects take. The values and their casts stay as they are: position is first plus the index as qint64, length is cast to qint64, and the hash goes through toHex into a Latin-1 QString. I will also update the comment above the function to record the new format and the reason for it. QJsonObject is then no longer used, so I drop its include and move QElapsedTimer into sorted order.

The format is positional now, so travcard_mark on the server (journal_schema.cpp) has to read each element by index instead of by key. That needs a look and probably a schema change in the same step. Otherwise the server would get nulls or fail the mark. The order the client writes must match what the function reads. A test should send a batch through travcard_mark and check that every ticket's stored position, operation, copy, length and hash match the digests, including a batch where first is not zero.